The close and refresh buttons on presentation rows, and the close button on player rows, draw as raised, bevelled push buttons around their icons instead of as plain icons. Separately, when a page's picture fails to download and the presentation list is later rebuilt, the rebuilt row looks as if it is still loading and loses its refresh button, so the user cannot retry. Rows should keep showing a failed page as failed, with its refresh button, until a retry or a successful download clears it, and the icon buttons should look flat.

Each row builds its button style by hand: an image taken from the scale's course-list folder plus a transparent background. Setting a background without a border rule makes Qt fall back to a native bevelled frame, which is why the buttons look raised. The same string is copied into the presentation item for both its buttons and into the player item's UpdateUI. I'd rather put one static helper next to ScaleFolder on PresentationList that takes the picture name and appends a border:0px rule, and have all three buttons use it. That is better than patching each copy and letting them drift apart. The local folder variable in the item constructor then goes away. I'll also give the buttons object names, probably so they can be told apart when styling or testing.

The failed state lives only on the item widget. When ClearItems drops the rows and AddItem rebuilds them, LoadThumbnail runs again and nothing remembers that the download failed. So the list should keep a set of failed ids. OnDownloadFailed adds the id, OnDownloadFinished removes it, and OnCleanUp clears the set along with the items. AddItem checks the set after LoadThumbnail and calls ShowFailImage. The item's OnRefresh has to remove its id through m_ownerList before it reloads, or a rebuilt list would show it failed again even though a retry is under way. OnRefresh guards against m_ownerList being null.

A test should fail a download, rebuild the list, and check that the row shows the fail image and its refresh button. It should also check that pressing refresh, or a later finished download, clears the mark, that a clean-up forgets every failed id, and that each button's style carries the border rule.